The rules layer, which should only compute strength and mix results, currently owns the summary panel and writes its lines itself. The question screens for flexural and tensile strength therefore clear their panel lines through the rules module. The panel should be its own concern: rules compute, and the question and panel side records what the summary shows. This makes the calculations easier to reason about and test. When a strength row loads, it must still reset the panel lines exactly as today, with no change in what the user sees.

In the flexural/tensile strength rows, each `caricamento` lambda clears summary lines by calling `rules::sfondo()` methods. The first row resets the aggregate type, the flex/tensile ratio and the final Rck. The 14_1_1 and 14_2_1 value rows also reset the flex/tens value and the minimum ratio, and then call `svuotaVaporeNaturale`, which clears the steam line only when `shell::designState().Vapore` is false. This file depends on `rules/summary_panel.h` only for these calls. The rules code is being changed so it no longer touches the panel. It will keep computing, for example through a limit function for flexure, while display steps move to the question side. So this file has to stop reaching the panel through `rules`.

I am replacing every `rules::sfondo().getX(...)` with the matching free function in the `panel` namespace and including `panel/panel_lines.h` instead. I could keep an object accessor for the panel and only move its header, but that would keep a singleton whose only job is grouping setters. Free functions over the design state's panel-line record are simpler, and they read the same at the call sites. The call order and arguments stay as they are, including the 14_2_1 loader calling `getACMin(0)` both first and last.

The panel setters have side effects on state. `getACFlesTraz(0)` sets `ACFlesTraz` to 2, and `getACVapore(0)` sets `ACRiferimentoVap` and `rapACScassero` to 2. I still need to confirm that the old `sfondo` methods did the same, or row loading could quietly change the computed results. A test should load each of the three rows, under both natural and steam curing, and check two things. The panel lines should be cleared, with the steam line touched only under natural curing. The related design-state fields should come out identical to before.